The config server now keeps a revision history, but batched writes through the group-commit path do not record who made them or what they did. Each write in a group should carry a history note with the client's name and tag and a readable summary such as "set network eth0 mtu". Without it, history entries from grouped writes cannot be told apart or attributed, while single writes and layered operations already get this.

Today GroupCommit::Commit turns each queued Write into a plain ConfigRow of set, section, key and value and passes the vector to ConfigStore::SetValues. If the store is missing or reports kCorruption, it asks the keeper to recover and retries with the same rows. Nothing about the author or the operation reaches the store. The single-write path in RequestDispatcher now builds a ChangeNote with NoteFor and RevisionSummary("set", {set, section, key}) and passes it to SetValue, so the batched path should match it. Otherwise grouped writes would land in history with no attribution.

I wrap each row in a ConfigStore::ValueWrite that pairs the ConfigRow with its own note. A single note for the whole group would be wrong, because writes in one group can come from different clients. I also pass a vector of CommittedRevision to SetValues, and the retry after recovery must pass it too. Notifications still appear to go out through the dispatcher, so Commit leaves made unused for now. That needs a look. The retry reuses the same notes, which is fine because they depend only on the request. A test should commit a group of writes from two clients and check that each revision's author and summary match its own request, and that names containing blanks or '=' are quoted in the summary. It should also cover the recovery retry.